Removing an installation file by file is wasteful today: for every file in the uninstall list, the install folder and each folder on the way to that file are opened and pinned again from scratch, then closed. A list names many files of one folder in a row, so the same folders are opened over and over. Keeping a file's folders pinned for the next file would avoid that. The outcomes must not change: missing files and folders still report as missing, and the folders, install folder last, can still be deleted afterwards.

Right now PinWay is a free function. It takes the install folder handle or pins installDir by path, then walks the backslash-separated parts of relative before the last with PinChildFolder, with no link followed and no delete sharing. It pushes each handle into a vector owned by the caller, and that vector goes away when the one removal finishes. So no pin outlives a single file. I want the way to live in WindowsUninstallSystem instead, kept in fWayInstallDir, fWayParts, fWayHandles and fWay. A new relative path keeps the leading parts it shares with the last one and opens only the rest. A different installDir starts over.

The catch is that the pins hold the folders without delete sharing, so a folder on the way cannot be removed while it is pinned. RemoveInstalledFolder therefore has to call ReleaseWay first. The way must also stay consistent when a pin fails partway, for example on a missing folder or a link: it should keep only the parts that really opened. Windows names ignore case, so "a" and "A" are the same folder. Whether I reuse that part or open it again, the result has to be correct. RemoveChild and ReadWholeChild switch from a bare HANDLE to a ParentFolder, and RemoveChild reads the attributes through AttributesOf.

The test should remove files spread across several folders. It should go deeper, switch to a sibling folder, come back to an earlier folder under a different case, and end at the top level. A missing file in a folder that exists, and a file in a folder that does not exist, should both report Missing. Then the folders should go deepest first, ending with the install folder itself, and the install folder should no longer exist.